Label placement has no good way to test whether two closed label outlines overlap. The existing path intersection ignores containment, so a small label lying wholly inside a larger one is not caught. Placement also needs points at a given distance along a path with better rounding. The goal is reliable overlap checks that stay cheap when there are many labels.

Right now `paths_intersect` returns true only when some segment of one path crosses or touches a segment of the other, and its comment says containment alone is not an intersection. That is correct for polylines but wrong for closed label outlines, where one box nested in another must count as overlap. Glyph layout in the other file computes positions with a float-truncating `point_on`, one segment at a time. What I need is a walk by arc length that clamps to the path's ends and reports which segment holds the point. I'll pair an outline with its bounding box, computed once, so most far-apart pairs are rejected with four comparisons before any segment-by-segment test. If the edges don't meet, I fall back to an even-odd test of one first point against the other polygon, in both directions. Paths with fewer than three points cannot enclose anything.

The header needs <cstddef> for `size_t`. Tests should cover disjoint, crossing, nested and edge-touching boxes, checked in both argument orders. They also need a slanted band whose bounding box contains a box the band never reaches. For arc length, check points on each segment of a bend, the segment index reported, and clamping for negative and overlong distances. Zero-length segments in the walk probably need a look.